The object counter treats any stream whose /Length is an indirect reference such as "7 0 R" as a real stream, however far its data runs. A PDF can therefore hide "N 0 obj" lines inside data that never truly ends. Those lines escape the overrun check that already applies to a numeric /Length. The counter should resolve the reference to the integer held by the object it names, whether that object comes before the stream or after it, and then apply the same overrun rule. A reference that is never resolved should count as a length of 0. Counts must not change however the input is split into pieces.

Today `ReadLength` handles "/Length 7 0 R" by calling `value(false)`. That sets nothing, so `objectLength_` stays `kNoLength`, and `streamLength_` is `kNoLength` when the stream opens. `LeaveOverrunStream` returns early in that case, so such a stream is never judged overrun. Everything after it stays hidden in `asIf_` and never reaches `outside_`. The test row for "<< /Length 7 0 R >>" with 1100 bytes of data pins that behaviour at 1, 0, 0. I want it to behave like a numeric length.

To resolve the reference I need the values of objects. Objects are already detected in `Add` by looking back from "obj", so I can parse the object number from the digits before it. I take only the last `kNumberDigits` digits, since more can't fit in 64 bits apart from leading zeros. If `from_chars` fails, the number becomes `kNoLength`. I then pass the number to `Object`. Outside a stream, and for a number below `kLongestLength`, I reuse the existing /Length state machine to read the object's body: I start `lengthRead_` at `Name` and raise a `readingBody_` flag. I call `ReadLength` right after "obj". When the body is a plain integer, `value` stores the number and value pair in a small ring `known_`. `KnownValue` searches it newest first. A body that is itself a reference, like "5 0 R", is not followed.

The harder case is a reference that is only met after the stream. In that case I can't decide when "endstream" arrives. I thought about buffering, but pieces can be huge, so instead I keep `asIf_` running in step with `outside_` while a stream is pending. Once outside the stream, `Object` and `EndObject` update both tallies. "endstream" records `streamEnd_`. When the referenced object's integer is read, `Settle` compares `streamEnd_` with `streamStart_` plus length plus `kStreamOverrun`. If the data ran past that, it replaces `outside_` with `asIf_`. If the next stream opens, or `Finish` is reached, before the reference is met, I settle with `kNoLength`, which counts as 0. A stream whose data never ended stays as it is. Objects met inside the stream's data don't count as the referenced object, because body reading only starts outside a stream.

For this to work, `ReadLength` has to keep the first number when it sees a generation, so that the reference's object number survives into `objectLengthRef_`. I also pass a `reference` flag to `value`. At stream open, a known value sets `streamLength_` directly, and the existing overrun logic takes over. Otherwise `pending_` is set along with `pendingRef_`.

Splitting the input must not change anything. `KeepTail` currently collapses each digit run to a single '0', which would lose the object number across a piece boundary. It now keeps the run's real digits, up to `kNumberDigits`, while white space runs still collapse to one byte. That way a number cut anywhere, or separated from "obj" by a megabyte of white space, is still read in full.

Tests should cover these cases:
- a reference resolved after the stream to a large value (not overrun) and to a small one (overrun)
- a reference never resolved, which counts as 0
- a resolving object placed before the stream
- the referenced object appearing only inside the data, which must be ignored
- a second stream opening before the reference is met
- a chained reference that must not be followed
- long object numbers split across pieces, including a suffix like 34567 that must not match 1234567

The document-level test should also cover a referred /Length.